After Match Loudness followed by Undo, the editor keeps showing the figures that were measured for the matched audio, and it offers "No gain change" until the new measurement finishes. The selection's loudness has the same problem: after the selection moves, or the audio under it changes, the old range's or old audio's figure stays on screen. Stale figures should not be shown or planned from while they are being measured again. The UI, and Match Loudness when it waits for figures, also need to know when the heard (envelope) figures and the selection figure are being remeasured.

Right now LoudnessAnalysis exposes isAnalyzing, for the file's analysis, and figuresOutdated, for a content change whose new figures are not installed yet. Nothing tells an observer that the envelope pass or the selection pass is running. scheduleEnvelopes returns early when there is no contentLoudness_, because the file analysis measures the envelopes too in that case. When it does schedule, loudness and channelLoudness keep standing for the previous envelopes until the result arrives. contentChanged and selectionChanged only reschedule the selection, so selectionLoudness_ keeps the previous range's figure, or the previous audio's, until delivery. That is why a plan built from activeLoudness can read the old numbers.

For the selection, I want to clear the figure at once. In selectionChanged the old value belongs to another range. In contentChanged it describes audio the document no longer holds. For the heard figures I don't want to clear anything, since they still say something true about the previous envelopes. I'll add two observed booleans, isAnalyzingEnvelopes and isAnalyzingSelection, with Property entries, getters that call track, and setters through assignObserved, following the same pattern as setFiguresOutdated. A single shared flag would be simpler, but then the owner couldn't tell "envelope figures lag" apart from "selection figure absent". Match Loudness probably needs exactly that difference to decide what to wait for.

Edge cases. scheduleFile cancels envelopeTask_, so it has to reset isAnalyzingEnvelopes to false, because the file analysis takes over that measurement. scheduleEnvelopes sets the flag to whether contentLoudness_ is present. The delivery clears it only when the ticket is current and the envelopes still match. A stale delivery must leave it set. scheduleSelection sets isAnalyzingSelection false on the early-out, which covers no selection or one of 0.4 s or less. It sets the flag true before scheduling, and the delivery should clear it only for the current ticket. Envelope changes also reschedule the selection, so the flag covers them too, as the header comment says. The header comments for selectionLoudness and the reporting methods need to describe the clearing.

Tests should pin down several behaviours. Right after undo, the model reports analyzing and shows no active loudness and no plan, then returns to the original integrated LUFS and the same gain. With selection scope, changing the range clears the figure until it is measured again. Applying -6 dB of gain clears it, then yields roughly the earlier value minus 6. A separate test should check that Match Loudness, asked while figures are being remeasured, waits and plans from the new ones. The EditorModel side that consults these flags still needs a look.